The rearrange dialog's tests drive it through its Form_Load, Command1/2/3 and SBList1 names. They also call its click and selection handlers directly and post raw key events by hand. So they check the handler methods rather than what a user does, and they break whenever those internals are renamed. The dialog should offer meaningful accessors: the order button for a kind, the person list, the Earlier/Later/OK buttons, the heading and a load step. Its tests should act only as a user would, by clicking buttons and rows and pressing keys, while checking the same outcomes as before.

Today the test fixture opens the dialog with Form_Load and reads its rows through SBList1. It "moves" a row by setting the selected index, calling SBList1_SelChange by hand and then clicking Command2(button). Other tests call Command3_Click(index) directly to choose an order. They click Command1(0) for OK, read the heading from Label3, and build QKeyEvent objects sent through QApplication::sendEvent for Up and Return. One test relies on pressKey returning true for the L key. All of this ties the tests to the dialog's internal slot names and to numeric indices whose meaning lives only in header comments ("0 partners, 1 siblings, 2 children", "0 Earlier, 1 Later").

The root need is on the dialog side. The header exposes public handlers like Command3_Click and SBList1_SelChange only so tests can reach them. I am making those private under intention-revealing names: chooseOrder, rowChosen, moveRow and acceptOrder. The public face becomes load(), orderButton(Kind), personList(), butEarlier(), butLater(), butOK(), butCancel(), butHelp(), columnHeader() and heading(). The order buttons connect to chooseOrder with the Kind captured, so orderButton indexes by kind minus Partners and callers never see a bare 0–2. ShowRearrangeDialog also has to call load() in place of Form_Load(). The object names passed to makeFrame, makeLabel and makeButton stay as they are, so anything looking widgets up by name still works.

With the handlers private, the tests must go through real input. I considered keeping a pressKey-style hook on the dialog, but that keeps a test-only path. Instead I rely on the shared support header support/userinput.h. Its testinput::click, clickLine and key helpers deliver clicks and key presses, and the relationship chooser tests are moving to the same helpers, dropping their own local press function. In this test file the QApplication and QKeyEvent includes go away. The move helper becomes moveEarlier(dialog, row): it clicks the row with clickLine and then clicks butEarlier. Every caller used button 0, so a general button parameter earns nothing.

There are edge cases to keep. The Return key used to be sent straight to the list. Now it goes through testinput::key on the dialog itself, and the test still expects the dialog to hide and the new child order to be written. Up is likewise sent to the dialog, and the expected list index after it stays 1. The L presses were asserted as handled through pressKey's result. Now the test checks their effect instead, the row order Gus, Hal, Cid and the Later button going disabled, which is stronger. In the cancel path inside the ModalScript, the order button is clicked and moveEarlier runs before close(), and nothing must reach disk.

It matters that clickLine really selects the row and fires the same selection signal the dialog listens to. If it only set the index, Earlier and Later would not update, and the first-row check that Earlier is disabled and Later enabled would catch it. I should also check that the key helper routes through the dialog's keyPreview so L and Return reach it the way a window-system key would.

The tests should keep pinning the same outcomes. Only orders with two or more entries are enabled, the titles and heading texts stay exact, and OK is hidden before an order is chosen. Swapping partnerships exchanges whole records, siblings are written to the same family record, and no write happens without a move or after cancel. They now reach all of this only through clicks and keys.